A value that holds both a double quote and a single quote, placed so that either quote would end it, cannot be written as an XML attribute today. A group named Les "Bleus" et les 'Rouges' is saved with a start tag that no quote encloses, and the season then fails to reopen or reopens damaged. Such values must be written so they read back whole. Values that one quote can already enclose must keep the exact bytes they have today, so existing files and diffs do not change.

Today AjouteAttribut writes double quotes by default. It switches to single quotes when the value holds a double quote and either has no single quote, or fits single quotes where it does not fit double ones. The convient check probably asks whether a quote inside the value would be read as the end of it. When neither quote fits, the writer still picks one and writes the value raw. The reader then ends the value early, and the rest of the tag spills into bogus attributes or a malformed tag.

I only want to touch the case that cannot be written any other way. When neither quote encloses the value, I write its double quotes as "&quot;" inside double quotes, and the reader turns "&quot;" and "&apos;" back into quotes. Escaping every value would change the bytes of files that read fine today, so I leave those values alone. The entity form stays unambiguous because the writer already escapes "&" as "##0#", so a raw "&" in a written value can only begin an entity. A value that is literally "&quot;" is written as "##0#quot;" and must come back unchanged, and "R&D" mixed with both quotes must round-trip.

The test pins down the exact start tag for the cases where it matters. It checks the entity form for two of the mixed values, and the unchanged single- or double-quoted forms, with their inner quotes, for values that one quote encloses. For every case it reads the document back and checks N whole, the following attribute M, the child element as complete, and that the reader does not flag it malformed. Separately, the save should refuse to replace a file with a document that does not read back.